The emulated DOS machine has no long-name support. Programs cannot use the INT 21h 71h long-file-name services on VFAT volumes, and names outside plain ASCII have no code page to map them. It should be possible to turn the long-name driver on or off and to pick the code page from the environment. That way programs can be run the way they would behave on DOS with or without LFN support.

The machine_config struct in this header holds what configure_from_environment reads from DOS_DRIVE_A..Z, DOS_CWD, DOS_VERSION, DOS_MEMORY, DOS_STATS and DOS_TEST. Nothing there says whether the long-name driver is loaded or which code page converts between DOS bytes, on-disk UTF-16 and host UTF-8. The new 71h services and the code-page module both need those two facts. So I'm adding long_names, defaulting to true and read from DOS_LFN, and code_page, defaulting to 437 and read from DOS_CODEPAGE. Both go next to the other machine settings, and the comment over configure_from_environment lists the two new variables. machine_state gets matching fields, so presumably the boot path copies them across.

The parser in the implementation still needs work. It should reject any code page that code_page::supported refuses, where 437 and 850 are declared. For DOS_LFN it should take only clear on/off values, and any error comes back as the usual one-line message. Existing tests expect the plain DOS view. So booted_machine sets long_names to false, and child_environment, when clear_dos_env is set, sets DOS_LFN=0 unless the test overrides it. Tests should check the defaults, DOS_LFN=0 producing error_lfn_not_loaded, and a bad DOS_CODEPAGE giving a one-line error.